Pasted shipping text often introduces the recipient's name in conversational ways, such as "我叫张三" or "名字叫李四", or with a bare "人:" at the start of a segment. Today none of these are taken as name labels. The name either stays glued to the surrounding text or is missed. These phrasings should be recognized as name labels so the name field is filled. The single character "人" must only count in that narrow colon form, because it appears inside ordinary words and addresses all the time.

`take_labels` walks `kWords`, a table kept longest-first where one word begins another, and accepts a match when the word is marked `always`, sits at a piece start, or is followed by something `introduces` accepts (a colon, '+', '(', a digit or "是"). The name entries cover formal labels like "收货人" and "姓名", plus a loose "名字". Chatty openers are not in the table, so "我叫" and "名字叫" fall through. If "名字" is reached first, it leaves a stray "叫" in front of the name.

I add "名字叫" and "我叫" as always-labels, placing "名字叫" ahead of "名字" so the longer form wins. I also add "人", which needs care. Even marked not-always, the existing rules would take it wherever `introduces` passes, for example "人是" or "人1". So I add a stricter gate for it: it counts only at a piece start with a colon next, after skipping spaces. That check lives in a small helper `followed_by_colon`. I key the gate on the word's byte length rather than on the text. `introduces` already compares "是" as two bytes, so the strings are probably in a two-byte encoding. I still need to confirm that this length matches the single character "人" and no other table entry. The array size grows to 83.

Tests should cover several cases: "我叫张三" and "名字叫李四" give a clean name, "人: 王五" and "人:王五" label the name, and "收货人:" still matches the longer word. They should also check that "人" in mid-piece, or without a colon, is left as plain text.